Splitting text into characters and converting UTF-8 to GBK disagree on what counts as one UTF-8 character. The splitter takes overlong forms, surrogates and sequences beyond U+10FFFF as single characters, while the converter rejects them. The project wants one strict UTF-8 rule used everywhere, so that text handling behaves the same in every part.

`Characters` currently relies on a private `SequenceLength`. It sizes a sequence from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4) and then only checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 each come out as one "character". The converter's `Utf8SequenceLength` also checks the second byte against the lead. It rejects those same forms by returning 0, which means "not a character". Keeping two rules means the same string splits one way and converts another.

I'm moving the strict version into a shared common/utf8.h and calling it from here. The embedded host should probably use the same header's `IsValidUtf8` instead of `kit::IsValidUtf8`. The shared function returns 0 for a stray byte, but this loop needs to advance, so I clamp the result to at least 1 and a bad byte stands alone as before. Empty input never reaches the call because the loop checks `!text.empty()` first. Tests should check that a surrogate, an overlong form and an out-of-range sequence each split into single bytes, and that valid multibyte characters and truncated tails still split as before.